The class-info registry covers the standard controls, forms, menus and the other core units, but nothing from the extended controls unit. Classes from that unit cannot be looked up. Their info should be registered and initialized at startup along with the other units. The test for fully registered units should cover that unit too, so nothing from it can go missing.

The file sets up the unit registry from a constexpr Units array. Each entry holds a name and the unit's Initialize and Finalize functions. Forms, stdctrls and menus are listed, then vclpatch, conlist and e2m. No extended-controls unit exists among them, so its class info is never set up. I add a Zelextctrls entry right after Zelmenus and before Zelvclpatch. The extended controls probably derive from the standard controls and menu classes, so they have to register after those units. They should also come before the patch and connection units, which may take for granted that every control class is already known. Finalization probably walks the array in the reverse direction, but I still need to check that. I include the new header and move the Zelstdctrls include into alphabetical order.

The Zelextctrls unit itself still has to be written or finished so that it exposes Initialize and Finalize. The registration test lists the units whose every class info must be registered. I add "Zelextctrls" to its CompleteUnits set, which makes the test fail if any class from that unit is left out.